When the chart snapshot program (PluginServer/ChartSnapshotRenderer) is stopped, either because it ran past its time limit or because its ChartGeneratorAdaptor is destroyed as the host shuts down, only the program itself should not be the only thing that ends. Any helper processes it started must end with it. Otherwise a stuck or cut-off render can leave orphans behind that keep running, hold resources and pile up across runs and restarts. The time-limit case should still report one incomplete result, and the adaptor-going case should still report nothing.

The adaptor runs an external program, ChartSnapshotRenderer, found under PluginServer relative to the working directory. It has two ways to end it early: a time limit set with SetTimeLimit, after which the callback is called once with done set to false, and destruction of the adaptor, after which the callback is not called at all. The existing stoppedWithItsAdaptor test covers the second path: no calls and no leftover "temp" folder. Nothing checks what happens to processes the program itself spawned. Stopping a process usually reaches only that one PID, so a shell script or renderer that forks a worker probably leaves the worker reparented and running. That is the gap I want closed and pinned down.

For the fix, signalling the program's PID more forcefully is the obvious route, but it does not help, because a grandchild never receives the signal. I would rather have the stop reach everything the program started, for example by putting the program in a process group of its own and signalling the whole group on both paths. I still need to check how the adaptor launches and kills the program today, and make sure both the timeout path and the destructor path go through the same stop.

The test needs a program that really forks. I write a small shell script in place of ChartSnapshotRenderer inside a temporary root. It starts "sleep 300" in the background, writes $! to a file named by an environment variable, and then waits. The PID is written to a ".tmp" file and renamed into place, so the test never reads a half-written number. I switch the current directory to the temporary root so the adaptor finds the script, and afterwards I restore it to m_root and unset the variable so later tests are not affected.

Deciding whether the child is gone takes some care. Once its parent dies, the sleep is reparented and reaped, and in between it can briefly be a zombie. So I read /proc/<pid>/stat and treat a missing entry or state "Z" as ended. The state field follows the last ')', because the command name is in parentheses and could itself contain one. This makes the test Linux-specific, which I accept for a process-tree check. I poll with qWaitFor for up to 5000 ms. If the child survives, I kill it with SIGKILL before failing, so that a failing run does not leave a 300-second sleep behind.

The data rows cover both paths. "time-limit" uses a limit of 1 and waits up to 10000 ms for exactly one callback. "adaptor-goes" uses 60, so only destruction can stop the program, and the adaptor leaves scope as soon as the child PID has been read. Before stopping anything, I also verify that the child is running, so the test cannot pass just because the script failed to start it.

What the test pins down is that the helper is gone within the wait after either kind of stop, that the time-limit run reports exactly one call and it is not complete, and that the adaptor-going run reports no call at all. Those callback counts should hold however the stopping is implemented.